A multi-line edit control created with WS_HSCROLL and ES_AUTOHSCROLL does not keep a working horizontal scroll bar. The bar should show a range sized to the widest line and a page equal to the visible width. The control should honour WM_HSCROLL line and end requests, and a click on the bar's arrow should step the text. When the caret scrolls into view, the bar should track the new position. The text itself has to shift by the scroll position. An edit without WS_HSCROLL should report no horizontal range. Without this, long lines in such editors cannot be reached by the user.

I need to give the multi-line edit a horizontal scroll bar that follows its content. The text box model already keeps document lines, and for rich edits it keeps display lines when wrapping is on. A plain edit never wraps, though, so a line wider than the box runs past the right edge. Whether anything today sets the SB_HORZ range for the edit, or answers WM_HSCROLL, still needs a look. I suspect nothing does, because the test I'm writing expects these features to be new.

The cleanest approach is to make the horizontal offset the one value that everything reads. Painting, EM_POSFROMCHAR, hit testing and caret placement should all subtract that offset from x. The scroll bar then simply reports it. The range is the widest line's pixel width, and the page is the format rectangle's width. I'd rather recompute the range when the text or the width changes than measure lines on every scroll. The wrapping cache already shows how the model tracks changes through doc.Version(). WM_HSCROLL should handle SB_LINELEFT, SB_LINERIGHT, SB_LEFT, SB_RIGHT, the page requests and thumb tracking. The position must be clamped so that pos + page never goes past max + 1. EM_SCROLLCARET and any caret move that uses auto-scroll should update the same offset and push it to the bar, so the bar doesn't lag behind the text.

There are a few edge cases. Without WS_HSCROLL the control may still auto-scroll with the caret, but it must not set a bar range; GetScrollInfo should report nMax as 0. When a wrapping rich edit has nothing to scroll horizontally, the range should collapse. Shrinking the text so the widest line becomes narrower should pull nPos back inside the range. The arrow click goes through the non-client scroll bar, so I need to check that the scroll bar code turns that click into WM_HSCROLL for this window class.

The test builds a 120-by-80 edit with one long middle line. It checks that nMax + 1 is larger than nPage and that nPos starts at 0. After SB_LINERIGHT, nPos must be positive and EM_POSFROMCHAR(0) must be its starting x minus nPos. SB_RIGHT must land exactly on nPos + nPage == nMax + 1, and SB_LEFT must restore both values. An injected click near the bottom-right corner must step the position. Selecting character 60 and sending EM_SCROLLCARET must scroll the text and move the bar by the same amount. Finally, a twin edit created without WS_HSCROLL must report no range.